The physics exactness tests only reach the time step through the full editor. Each one builds a headless platform and an editor state, prepares it through the tools runner, and then pokes editor fields such as the mode, main ball, held ball, zoom and view edges before stepping. Physics now lives in its own figure type and takes its per-frame inputs explicitly, so these tests should build a figure and step it exactly as the editor does. They must keep checking bit-for-bit agreement with the written formulas, for every thread count and for both the wide and scalar kernels.

Today each test here creates a `headlessPlatform`, an `editorState` on top of it, and calls `prepareHeadlessEditor`. It then sets `viewLeft`, `viewRight`, `viewTop` and `viewBottom`, and in one test `viewCentreX` and `viewCentreY`. Every frame it writes `ed.mode` as -1 or 1, sets `ed.mainBall`, and calls `activateBodies()`, `updateEffectiveMasses()` and `physicsStep()` with no arguments. The editor has to stand in for the physics. `copyActive` even works out the reference's left and right edges from `viewCentreX`, `drawAreaWidth` and `zoom`.

With the physics now on `figure`, those parameterless calls no longer describe the interface. `activateBodies` takes the rectangle to activate in, `updateEffectiveMasses` takes the held ball, and `physicsStep` takes a step input carrying the main ball, held ball, mode and view. `applyTensions` also takes an explicit scale. The tests can drop the app, platform and runner includes and depend only on `physics/figure.h`, geometry, relaxation and the figure support helpers. Every helper that took an `editorState`, meaning `indexOf`, `copyBalls`, `copyActive` and `buildScene`, can take a `figure` instead.

I could have kept the editor and only changed its calls, but that keeps the tests tied to platform setup that has nothing to do with exactness. Instead I'll add a small `scene` helper that holds a figure, a step input and a fixed activation rectangle. Its `activate` sets the main ball to the first ball and activates bodies. Its `step` updates the effective masses from the held ball and then runs the physics step. This repeats the editor's per-frame order in one place, so the three tests can't drift apart. `copyActive` reads the main ball, held ball, mode and view edges from the step input instead of the editor.

The view values need care. The activation rectangle stays at ±400 on both axes, matching the old `view*` fields. The step input's view is 780 wide and 800 tall, left and right at ±390 and top and bottom at ±400. That is probably what the old computation from draw-area width and zoom gave after headless preparation, but I should confirm it. If it is wrong, the reference's view-return logic diverges from the figure and the test fails loudly rather than silently. `w.mode` now comes from casting `figureMode` to int, and the reference tests the mode as an int, so I need to check the enum still maps play and draw to the -1 and 1 the old loops wrote. In `singlePassesMatch` there is no held ball, so `updateEffectiveMasses(nullptr)` is right. `applyTensions(drawMode, 1.0)` pairs with `refTensionPass(w, drawMode, 1.0)`, so both sides use the same scale. Setting `viewCentreX` and `viewCentreY` has no role any more and goes away.

The sibling tests for single operations and for structure move the same way, each with a fixture built from a figure, with a step input where the test steps. The editor gains `visibleWorld` and `project`, and its view update compares against `figureMode::play`. This file needs none of those, only the figure's signatures.

What the tests must keep pinning down is unchanged. Over 16 frames, with the jump state set at frame 3 and the mode switching from play to draw at frame 11, every ball must match the transcription to the bit for each thread count, with the wide kernels on or off. The single tension and link passes must match in both draw modes. The wide and scalar kernels must give equal state hashes when rest angles are odd, at one and two threads.